When the process starter launches a program in its own folder, it only reports whether the launch itself worked. A program that starts and then fails at once counts as started: it may exit with an error, be killed by a signal, lack its interpreter, or not be a valid program. For an update boot flow this matters, because a broken new program would pass as a good start. The caller should be able to ask for a short watch after the launch, so that an early failure counts as a failure. The starter must still never wait for a long-running program to end, and with no watch only the launch counts.

Today TPosixProcessStarter::Start takes the program path and the folder, and succeeds when the process is spawned. The existing tests pin that down. A script that reports its working directory and argument count runs, and Start returns while it is still blocked waiting for a release file. A non-executable file, a missing file and a missing folder all give false. Nothing looks at what happens after the spawn, so a program that exits 3 a moment later still counts as a good start.

I want Start to take a watch period as a third argument, a std::chrono::milliseconds. After spawning, the starter watches the child for up to that long. If the child ends in that time with a non-zero status, or is ended by a signal, Start returns false. If it ends cleanly with status 0, or is still running when the period is over, Start returns true. A period of zero keeps today's behaviour. I prefer making callers pass the period explicitly over adding a default, so each call site has to decide. The existing tests pass zero, and callers elsewhere in the project probably need the same look. The watch must end as soon as the child does, not sleep for the full period. And it must never block on a child that keeps running, or the "does not wait" test breaks.

The failure modes differ in an important way. A missing interpreter behind the shebang, and a file that starts with ELF magic but is garbage, are both executable files that exec rejects. Whether that shows as a spawn error or as a quick child exit depends on how the spawn is done. Either way Start should return false when a watch is set. A script that kills itself with signal 9 has to be caught through the wait status, not the exit code. The zero-watch case with a script that exits 3 must still succeed, because only the launch counts there.

The test loops over a table of cases, each with its own temporary directory, script and expected result, and calls Start with a 400 ms watch. Running on, exiting 0, exiting 3, a signal, a missing interpreter and a non-program each get a check. Each case also asserts that Start returns in under three seconds, so a sleep 5 script shows that the starter does not wait for the program to end. A final check confirms that with no watch a failing program still counts as started.